The far-out scene helpers only move a whole problem out to a large offset. We also need scenes where the robot polygon's own coordinates sit far from the origin, with source and target shifted the opposite way so the placed robot lands back among the room and obstacles. These should exercise how Duoglide writes the exact source and target with doubles between them. Each such scene must still be a valid problem with the robot clear at both ends.

Today `move_far_out` builds a moved problem, then checks that `find_input_problem` finds nothing wrong and that `robot_clear_at` holds at the moved source and target. I want a sibling, `move_robot_far_out`, with the same shape and the same acceptance test. It takes the room and obstacles through `moved_polygon` at offset 0, keeping only the spacing from `spacing_at(offset)`. It moves the robot by `offset` and the source and target by `-offset`, so the two shifts cancel where the robot is placed. The robot's vertices and the reference points then carry large coordinates while the swept shape stays at scene scale. That is the case where writing points as doubles is delicate.

Rescaling an obstacle's points can leave the polygon not convex or even degenerate. So I replace each one with its `CGAL::convex_hull_2` and drop hulls with fewer than three vertices rather than hand the input checks something they reject. Callers must still treat a false return as "skip this scene", as they probably already do for `move_far_out`. The randomized tests should then check that the written path and its smoothed version clear every obstacle on these scenes, or that Duoglide refuses them with the "near (" message.